Masked palette textures, such as the ones in SmileSkins.utx, show palette entry 0 as a solid colour in the texture viewer. The game draws that entry as see-through. The preview should show it transparent so it matches the game. Small textures should also fill the preview area and not stop at twice their size.

Right now BitmapToImage maps every 8-bit index through the palette, or to grey when there is no palette, and always writes a fully opaque pixel. Nothing tells it whether the texture is masked, so index 0 comes out as whatever colour the palette stores there. I'll add an optional masked parameter that defaults to false, so existing callers keep their current behaviour. When masked is set, index 0 becomes qRgba(0,0,0,0) without the palette being looked up. The 24-bit and 32-bit paths are left alone. In buShowTextureClick the viewer reads the object's bMasked property through VariantToInteger and passes it in. Keeping the flag a plain bool keeps BitmapToImage independent of the object and property code.

ImageRect currently caps the drawn size at twice the image, which makes a 16×16 texture tiny. I'll scale it straight to the widget and update the header comment. Enlarged images already draw with smoothing off, so the texels stay as sharp squares. Tests should pin down the channel order at each depth, the grey fallback, the palette lookup, and index 0 getting alpha 0 only when masked. A real-data check on 17_TONGUE2 should confirm a clear corner and an opaque centre.